When someone opens the wrong file as an STS export (plain text, a Sconet student CSV, a SIECLE export, an empty zip), the teacher conversion fails with an unhelpful XML parse error or none at all. Before converting, it should say what the file actually is and point to the right export.

Today the teacher conversion goes straight to StsExportName and then parses. A file that is not XML, such as "bonjour", ends up as a raw libxml load error, because nothing looks at the content first. Apart from the zip entry search, only the root check after parsing, ThrowNotStsExport, names a SIECLE student export; anything else gets "Interface non supportée". I want a cheap check on the first bytes, before any parsing. For a path, I read only up to kContentSniffBytes. If that read fails, I let LoadXmlFile report it in its usual words, which now include the file's name when it is missing. For stdin, I check the bytes already in memory and name them "entrée standard". I keep the check apart from LoadStsExport so the header can declare both a path form and a bytes form.

KindOfContent sorts the start of the file. Zip and UTF‑16 XML pass, since the zip path has its own entry checks and UTF‑16 cannot be sniffed cheaply. For XML, I reject the file only when the root is known and is not STS_EDT; an empty root, for example after a long leading comment, still passes. Sconet CSV gets its own message, and every other kind gets ForeignContentText. An empty archive needs its own message too. OtherExportKind moves into the sts side so both menus share it. The tests should pin down the "fichier texte" message, and keep one malformed case like "<STS_EDT>bonjour" so the loader's line-number message stays covered.